The main window hand-manages the directory picture: it builds the chosen view, keeps its depth in the settings, connects its clicks, double-clicks, menu requests and tooltips, and pushes every entry and selection change into it. That is a lot of picture-specific plumbing in a window class that already delegates the legend to a holder of its own. The picture should be held and kept in step the same way the legend is, so the window only places it, switches views on command and hands it the callbacks it needs. Behaviour for users must not change.

Today TKelmoWindow owns a raw DirectoryView pointer. ShowView deletes the old view, makes a new one from the DirectoryViewRow, lowers it, stores the view name and restores the saved depth in settings, wires it, places it in WindowLayout's chartBounds, feeds it the current directory and children, marks the selected entry and shows it. SavedView finds the row whose name matches settings.View(), falling back to the first row. WireView sets the entry tooltip from the legend's full key box, sets a directory tooltip through ToolTipOf, saves depth on DepthChanged, and connects clicks to ViewState::Select, double-clicks to select plus GoDown, directory double-clicks to OpenDirectory, and menu requests to select plus OpenMenu. Follow then pushes Entries and Selection changes into the view by hand.

The legend already lives in a LegendHolder that follows the state by itself and takes a small set of callbacks. I want the picture to work the same way: a PictureHolder member built from the window, the state and the settings, plus four callbacks — go down, open a directory node, open the menu at a point, and produce an entry tooltip from the legend. Choosing the saved row, restoring and saving depth, the directory tooltip (with the DisplayName, units and path text it needs) and the select-then-act wiring all move into the holder, which probably listens to ViewState itself. That is why the window stops including EntryText.h and <algorithm>: AsPlainText/DirectoryToolTip and find_if were only used by the code that is leaving. Follow shrinks to refreshing the controls and the commands, and its comment should say the picture and legend now follow the state themselves.

I could have left the pointer in the window and only moved WireView out, but then the window would still own rebuilding and the Entries/Selection pushing, which is the part most easily forgotten when views are swapped. Keeping the whole life of the view in one holder mirrors the legend and lets View() and Chart() simply ask picture.Shown(); Chart still qobject_casts it, so it stays null when the pie is not the shown picture.

Order in the constructor matters. The holder is declared after legend, so the tooltip lambda that reads legend.Full() refers to an already-built member, and it is captured only as a callback anyway. ShowView used to place the new view from WindowLayout(size()) before resizeEvent(nullptr) ran; now the holder's view should get its bounds through Place, so I call resizeEvent(nullptr) first and then picture.ShowChosen(), and the holder must apply the last placed bounds to whatever view it creates — on the first show and on every later switch. I need to check that PictureHolder::Place before any view exists just remembers the rectangle. Follow(Heading | Source) still runs afterwards for the labels.

The view-switch commands now call picture.Show(row); the row reference is still captured by address from DirectoryViewRows(), which is fine as long as that returns a long-lived vector. The header also drops the four private helpers and the raw pointer, and adds the include for the holder.

A test should pin that a freshly opened window shows the saved view (or the first row if the name is unknown) with the saved depth, sized to chartBounds; that switching views keeps the current directory and selection marked and saves the new name; that a click in the picture selects in the legend, a double-click on an entry goes down, a double-click on a deeper directory opens it, and a right-click selects then opens the menu; that entry and directory tooltips still read as before; and that after a state change with only Selection the picture still marks the new entry without the window pushing it.